The benchmark builds the same per-stroke rendering setup twice: once to collect the list of dabs and once inside the timed path loop. The two copies can quietly drift apart, so the benchmark could end up timing something different from what the dab list describes. The list-building copy also allocates a fresh point buffer for every stroke. Both places should share one description of how a planned stroke is smoothed and walked, matching the renderer. The brush shape used for spacing should be derived the way the rest of the code derives it, not with a hand-written bit mask.

Today both DabList and BM_Path loop over the workload's strokes and do the same work for each one. They size a float buffer to (count + 1) * 5 * 4, call SmoothStrokePath with a subdivision of 5 and an empty WiggleBlock, and fill a StrokeRenderRecord with a fixed colour, the brush radius, brushType, spacing and stylusFlags. Then they call WalkStrokePath with Root and the fixed canvas size. The only real differences are the dab sink, RecordDab into a vector or CountDab into a counter, and the buffer handling. BM_Path keeps one vector and resizes it. DabList constructs a new vector per stroke.

The problem is duplication. Any change to how the renderer builds a stroke record has to be made twice, and a mismatch would make the benchmark's dab counter disagree with the dab list without anyone noticing. Both copies also compute spacing from brushType & 7. That raw mask hard-codes an assumption about how the shape is packed into brushType, and the rest of the code probably doesn't make it that way. I'd rather call BrushShape(brushType), which is probably the existing accessor for this, so the benchmark follows whatever that accessor does.

I'll pull the per-stroke work into one free function. It takes the PlannedStroke, a pointer to a scratch point vector and the DabSurface. The surface is already a function pointer plus a context, so the two callers differ only in the DabSurface they pass, and there's no need for a template or lambda. A callback-returning variant or a per-call allocation would both be worse. Passing the scratch vector lets BM_Path keep reusing one buffer inside the timed loop, and DabList can now do the same with a single local vector. The helper resizes the buffer instead of constructing it.

Edge cases. With reuse, DabList's buffer is no longer value-initialized for each stroke. A growing resize value-initializes only the new elements, and a smaller size leaves the earlier elements untouched. That only matters if SmoothStrokePath leaves part of the (count + 1) * 5 points unwritten, and I need to check that it writes all of them. BM_Path already relies on this, so DabList matches it now. A stroke with zero samples still sizes the buffer for five points and passes last = 4, the same as before. The other thing to confirm is that BrushShape gives the same value as & 7 for every brushType the workloads use. If it doesn't, spacing and dab counts change, and that change is intended rather than accidental.

Nothing else in this file has to change. Elsewhere the renderer is dropping its BufferSurface wrapper in favour of a plain DrawDab with the batch holding the buffer and spans. That leaves the DabSurface calling convention the benchmark uses unchanged. A test should check that DabList's size equals the "dabs" counter BM_Path reports for the same workload, and that both stay at their previous values for each workload.